Drawing random question numbers currently produces text in an "@p@…@" form, and every caller has to split that text and parse integers back out of it. The random paper builder does this by hand with index arithmetic, and the tests split on '@' too. The draw should hand back the drawn bank positions directly as numbers, in draw order, so callers and tests can use them without parsing. The behaviour of the draw itself must not change: the numbers stay distinct, fall in 1…n, number min(k, n), and any number can come first or last.

Today randomDraw(n, k, random) clamps k to 0…max(n, 0) and fills a pool with 1…n. It then draws k numbers by picking an index from generateDouble() and closing the gap. It appends each number to a QString that starts with "@" and ends each entry with "@". buildRandomPaper then finds the next '@' with indexOf, takes the number with mid and toInt, and shortens the string, once for each of its k questions. The tests do the same work with split(u'@', Qt::SkipEmptyParts). The textual form is only a transport format. Nothing in the builder needs the string itself.

I'm changing both overloads to return std::vector<int>. The loop stays the same, but it reserves k and pushes each chosen number instead of appending text. In buildRandomPaper the parsing goes away. Question n reads draw[n − 1] and passes it to setAbsolutePosition. I could keep the string and add a parsing helper in place of the builder's hand-written slicing, but that keeps an encoding nobody needs and a second place to get the slicing wrong. A plain vector gives the same order and the same values. The draw and the builder live in the same file, and other callers, if any, still need a look.

Edge cases: n ≤ 0 used to yield "@" and now gives an empty vector. A k larger than n is clamped, so randomDraw(2, 7) gives two numbers. The order must stay exactly as drawn, because RandomPapersFollowTheDraw replays a same-seeded generator and maps each number p to ids[p − 1].

In this test file I rename RandomDrawGivesDistinctNumbersInTheAtForm to RandomDrawGivesDistinctNumbers and drop the regular expression. A sorted draw of 5 from 5 must equal {1, 2, 3, 4, 5}. randomDraw(0, 3) must be empty, and randomDraw(2, 7) must have size 2. A draw of 40 from 500 must be 40 distinct values within 1…500. Over 300 draws of 3 from 3, every number must show up both at front() and at back(). The follow-the-draw test should iterate the vector directly, so it pins the builder's new indexing against the same draw.